The folder-walk helpers use inconsistent naming. Functions such as ListFilesWithAttributes, JoinsFromFolder, RequireFaithfulName and IsTemporaryName are capitalised, unlike the lower-camel-case helpers used beside them in the same files. Some error headers also carry vague names. Bring these helpers and headers in line with the project's naming so call sites read uniformly. Behaviour must not change.

In the command-line input check, addFolder lists each extension's files in a folder through ListFilesWithAttributes. It skips names that IsTemporaryName flags and admits files with JoinsFromFolder. The listing and admitting calls are each wrapped in aboutPath and failureOf, and it reports the failure's description and number when a call fails. These helpers come from the folder-walk module, alongside RequireUnambiguousChoice in the folder scan. They are the odd ones out in casing, which makes callers mix two styles. The same goes for the failure header: it needs the name that actually holds failureOf.

I rename the declarations, definitions and comments in the folder-walk module to lower camel case. I update every caller: this file, the drop handler, and the folder scan, which also switches to the renamed trap and mouse-pointer headers. Both joinsFromFolder overloads must be renamed together, or overload resolution would split across two names. I leave ListFiles, CanOpenFile and NormalizePath alone for now. Those probably deserve a later look, but widening the rename here risks more churn. No logic changes, so a clean build is the main test. The existing tests for hidden-plus-archive exclusion, "~" names and listing failures should keep passing unchanged.